When the sandbox hands the program an already open file descriptor rather than a path, a descriptor for a folder should be refused with the same InOut error, code 5, that a path-opened folder gets, not accepted as if it were a file.

TFastFile already turns failed opens into InOut errors with fixed codes. The test for this checks path-based cases: a pipe with no writer must not hang and raises 5, and an unreadable file raises 5 unless running as root. The descriptor route probably skips the check that the path route gets, because it starts from an open descriptor and never goes through the open call that would reject a folder. So a folder's descriptor probably gets through and only fails later, somewhere less clear. The fix belongs at the point where the descriptor is taken over. I want to inspect the descriptor itself, for example with fstat and S_ISDIR, and raise the same code 5 as the path cases. Matching on an error from some later read would not give the same clear result.

I also need to check who owns the descriptor when construction fails: whether TFastFile closes it or leaves that to the caller. That decides whether the test should close `folder` itself. The test opens the temporary directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, asserts the descriptor is valid, and expects code 5. It sits beside the fifo case so that every refusal is held to the same fixed code.